The library keeps two parallel vocabularies for errors. One is an internal status enum that the packing, replacing and file-writing code returns. The other is the public ls11_status that callers see, and every public entry point has to translate between the two. That translation layer is a place where a new error can be mistranslated or dropped, and it makes the command-line tool and the library talk about failures in different terms. I want one error vocabulary, the public ls11_status, used from the innermost writer out to ls11_pack and ls11_replace. The codes callers see must not change.

Today gather_inputs, write_packed and pack_to_memory return the internal Status type, compare against STATUS_OK and return STATUS_NO_MEMORY. ls11_pack then wraps the result in ls11::public_status before handing it back. ls11_replace and replace_to_memory follow the same pattern. Underneath, the writer side (compute_file_length, write_file_head, write_file, pack_entries) also speaks Status, using STATUS_INVALID_ARGUMENT, STATUS_TOO_LARGE and STATUS_CREATE_OUTPUT. The internal names are not one-to-one with the public ones. For example, a failed sink write is called "create output", which is probably what surfaces as LS11_ERR_WRITE. That mapping lives only inside public_status, and that is the root of the problem.

I could keep Status and just audit public_status. Instead I will have the internals return ls11_status directly. The mapping becomes STATUS_OK to LS11_OK, NO_MEMORY to LS11_ERR_NO_MEMORY, INVALID_ARGUMENT to LS11_ERR_ARGUMENT, TOO_LARGE to LS11_ERR_TOO_LARGE, CREATE_OUTPUT to LS11_ERR_WRITE and DECODE_FAILED to LS11_ERR_CORRUPT. The public entry points then simply return what pack_to_memory or replace_to_memory returns. I will also rename write_file_head's "version" parameter to "format", since it is the options.format value. It is still checked against the range 10 to 12.

This touches more than one file. The writer functions change. So do the replacement path (gather_replacements, write_replaced, replace_to_memory) and the CLI's write_failure and write_output, which branch on NO_MEMORY, TOO_LARGE and DECODE_FAILED and must now test the LS11_ constants. Whatever status_message takes probably has to accept ls11_status too. check_caller_block, plan_replacement, write_to_new_buffer and write_replacement need their signatures moved as well. Once nothing uses public_status and the Status enum, they can probably go, but I still need to check for remaining callers. The CLI's begin_output call is changing alongside this, and I should confirm that new argument separately.

Tests should pin the codes callers get. A count of zero reaching compute_file_length gives LS11_ERR_ARGUMENT. An out-of-range format gives LS11_ERR_ARGUMENT. Output over UINT32_MAX gives LS11_ERR_TOO_LARGE. A failing sink gives LS11_ERR_WRITE. An allocation failure in gather_inputs gives LS11_ERR_NO_MEMORY. A replacement whose original cannot be re-read gives LS11_ERR_CORRUPT. The ls11_pack and ls11_replace results should match what public_status produced before.